When a program change happens and the plug-in changes its parameters again before the host writes the reported port values back, those stale values are applied. This undoes the later program change. The latest change the plug-in made itself should stand, so that quick successive program changes land correctly.

In ApplyControlPorts, a port value that equals the parameter's current value is treated as the UI echoing back what the plug-in did itself, and it is skipped. That only works if nothing changed in between. Say a second program change arrives within the host's cycle. The values handed out through TakeChangedParams are then older than the parameters, so the equality test fails. The old value is snapped to its step and applied, and the newer program is undone. Comparing against lastControl does not help either, because that tracks what the port last held, not what we reported.

My plan is to remember, per parameter, the exact float handed to the host in TakeChangedParams. I would set it under the mutex next to the read, in a reportedControl array that starts as NaN so it never matches by accident. A port bringing exactly that value is then an echo and is ignored. The mark is cleared after one look, so a real later edit to the same value still applies, probably only when the port has moved at all.

The test runs program 20, idles until the writes arrive, and then runs program 10. It writes the stale values to the ports and asserts that at least one actually differs. The saved chunk must still equal the state after the later program change.